Many test fixtures repeat the same setup steps to load the program's text dictionary. Each one points gFicheroPrograma at the test program file, loads the language texts and sometimes selects a language. The duplication is tedious and can drift between tests. Each fixture should load the dictionary in a single shared, consistent step.

In ImagenGrupoTest::SetUp, and in ten other fixtures, the code sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds, and many fixtures also call gDiccionario.Idioma with 0 or 1. If the file name or loading call ever changes, every fixture has to be edited. I'll add a support/dictionary.h helper, testing_support::loadDictionary, that does these steps and returns a bool. Fixtures can then keep wrapping it in ASSERT_TRUE, so a failed load still stops SetUp.

The language is an optional argument because fixtures differ. Some pass 0, some pass 1, and some, like this one, never pick a language. With no argument the helper must leave the language unset, so tests like ImagenGrupoTest keep their current behaviour. The helper must still set gFicheroPrograma, because at least one fixture copies that file right afterwards. This file only needs the new include and the single call. The fixtures themselves check the new behaviour, since any test that needs dictionary texts fails if the helper loads nothing.